Start-up is slow to show the first main-menu frame. Before anything appears, all of the work runs in sequence on the main thread: SDL_image and SDL_ttf are started, the font files are opened, the menu images and cursor PNGs are decoded, and the glyphs for the captions and the about text are rendered. None of that decoding needs the window or the renderer. We want it to overlap with window creation so the first frame comes sooner. That frame must look exactly the same as today: the real background, every cursor, the same glyphs, and no warnings.

Today `init_sdl_libs` does everything in one pass. It calls SDL_Init for video, timer and events, starts the optional subsystems, sets the hints, and then starts IMG and TTF. `load_surface` always calls IMG_Load from disk. `load_cursors` builds each path inline from `cursor_names`. None of this leaves any seam where a loader thread could do part of the work.

My plan is to split `init_sdl_libs` into `init_sdl` and `init_img_ttf`, and keep the combined function as a wrapper so current callers don't change. SDL_image and SDL_ttf don't need SDL_Init, so the second half can run on a loader thread while the main thread makes the window. `load_surface` will first ask `take_preloaded(path)` for a surface decoded ahead of time and fall back to IMG_Load only when there isn't one. Taking the surface hands ownership to the caller, so each preloaded image is used at most once and nothing is left waiting. For the loader to decode cursors without copying the path rule, I'm adding `cursor_file(id)` and having `load_cursors` loop over ids 0 to CUR_COUNT-1 through it. That keeps the two paths identical by construction. I chose a hook inside `load_surface` over a separate preload-aware loader because every image consumer already goes through it.

On the font side, glyphs get rendered into a surface (`ahead`) and turned into textures on first `get_glyph`. `open_font_files` reports errors into a string so the loader thread doesn't write to stderr. A test should corrupt bg_main.png after start but before the first frame. It should then check that the real 1280x720 image still shows, that no preloaded surfaces are left, that there are CUR_COUNT cursors, that the glyphs have textures and no pending surfaces, and that no notes were emitted.